The info dialog has two problems. Its version label does not follow the build: it shows whatever the form file says, not the version that --version prints. And on a dark desktop colour scheme, the home-page link keeps the form's fixed blue, which is hard to read. The dialog should show the build's own major.minor version, and the link should stay legible under a dark scheme.

Today TForm_Info takes Label5's text straight from the form description. The test expects "Version 1.2", so the label is stuck at that text however the build is numbered. I want it built from GEMINO_VERSION, keeping only the first two dot-separated parts. That way 1.3.0 reads "Version 1.3", the same shape as before. QString::section with indices 0 to 1 does this and drops the rest. I keep it inside tr() so translations still work. The test should take GEMINO_VERSION, check it really has three parts, and compare the label against its major and minor. That needs gemino_product.h included there.

The application no longer sets the game palette for the whole application. Only the main form uses it now, so dialogs like this one take the desktop's colours. On a dark scheme the form's own blue for Label_Link would be hard to read. Rather than work out a new fixed colour, I set the label's foreground role to QPalette::Link, but only when IsDarkScheme(palette()) says the scheme is dark. On a light scheme the designed look stays as it is. game_palette.h has to be included for this.